The document-file tests repeat themselves. The check that a save writes only as many bytes as the document currently holds spells out a separate write, read-back and compare for the text document, the structure document and each binary length. Adding a case means copying that block again, and it is hard to see which length each document is expected to save. The byte-for-byte round trip also tries a size of 4096 next to 4097, which probably adds nothing. I want both tests to state their cases compactly while checking exactly the same behaviour as before.

SavesTakeTheDocumentsLength currently writes "a\r\nb\0def" into text memory and expects the saved text file to be "a\r\nb". It fills structure memory with 'x' and expects the full capacities[0] bytes. It then copies a pattern into byte memory and loops over binary_length values 300, 6000, 6001 and -5, expecting the length clamped to 0..6000. Each document kind has its own hand-written block, and the binary loop is the only one driven by data. I would rather have one table of saves, each giving the document kind, the binary_length to set, and the number of bytes expected. One loop then writes with write_document_file, reads the file back, and compares it with that many leading bytes of what the document holds in memory, taken from held(kind). The cases become {1, 0, 4}, {0, 0, 9000}, {2, 300, 300}, {2, 6000, 6000}, {2, 6001, 6000} and {2, -5, 0}. The structure count is written as 9000, so the table has to agree with capacities[0]. The text and structure rows set binary_length to 0, which should not affect them.

Setting up all three memories before the loop is fine because each kind has its own buffer. The 'x' fill no longer needs to follow the text save. The check that writing into a missing folder gives cannot_write stays after the loop, unchanged.

In FilesLoadAndSaveBackByteForByte I drop 4096 from the size list. 4097 still exercises a size just past that boundary, and capacity - 1, capacity and capacity + 5000 cover the edges of each kind. The same cleanup reaches the settings round-trip test. Its live-capacity saves and the failing-save check move to WriteFaults, and its comment now says the defaults still start when no file can be written. The test should still pin down the terminator cut for text, the full capacity for structures, and clamping at both ends for binary.